When a user sets a text field, the tool accepts bytes that are not valid UTF-8 and quietly stores them as '?'. It also gives no sign when characters that Windows-1251 cannot hold are lost. Malformed values should be refused before anything is written. Values with characters outside the code page should still be stored, but with a warning, so data is not lost without notice.

The conversion file already has `decodeOne`, `toCp1251`, `appendUtf8` and the `convert`-based `utf8ToCp1251`. These map malformed sequences and unmappable code points to '?', and the caller cannot tell that this happened. I want two small predicates next to that decoder, declared in a separate header, so they share its notion of validity. `isValidUtf8` walks the text with `decodeOne` and fails on any zero-length result. `fitsCp1251` fails on malformed bytes, and also on any code point whose mapping is '?' unless that code point is itself '?'. That way a question mark the user typed is not counted as a loss. Comparing the converted output against the input would be murkier.

In the CLI, `resolve` should throw a ValueError for invalid UTF-8 on non-blob fields before writing. `warnCutStrings` should warn when a string field doesn't fit. Tests should pin down overlongs, surrogates, values above U+10FFFF, truncated input, valid four-byte and boundary sequences, "a?b", and malformed bytes failing `fitsCp1251`.